The main window never gets skinned, even when a skin file ships beside the program. The program should skin its window whenever such a file is present as an ordinary file. Hidden or system entries and folders should not count, and the file must be readable.

Today the Files port answers only two questions: where the application folder is, and whether a path's last-modified time can be read. That is enough for the pointer-image check in Form_Load. Skinning needs more. The existing FileExists accepts any readable entry, including folders and hidden or system files, so I need a separate noexcept check that treats a path as present only when a listing of ordinary files finds it. I also want a way to get a file's bytes that throws Failure when the file cannot be read, so that callers sit inside the StepTrap the way everything else does. I'm leaving FileExists alone rather than tightening it, because the pointer check depends on its current meaning.

Both new members are pure virtuals, so every implementation has to change along with this. On Win32, OrdinaryFileExists rejects directory, hidden and system attributes in what FindFirstFileW finds. ReadFile there refuses files over 1 MB. The test FakeFiles keeps an ordinary set and a contents map. ReadFile returns a std::string, so this header needs <string>. Tests should pin down three things. A file that is only in the existing set does not skin the window. An ordinary file triggers the skin calls. An unreadable path throws.